Converting a normalized 0..1 parameter value to a list index is written out by hand in many places. Each copy differs slightly in step count, clamping and out-of-range result. The waveform lookup also hardcodes its step count instead of deriving it from the number of waveforms. Each call site should keep its current results while the rounding behaves consistently across the codebase.

WaveformNumber computes floor(40x + 0.5) and returns that index when it lies in 0..kWaveformCount-1, otherwise -1. A NaN or an infinity fails the range test, so it also yields -1. The 40 is a bare literal. It probably equals kWaveformCount - 1, but nothing ties the two together, so a change to the list could silently break the mapping. The same pattern appears in the LFO shape name, distortion interpolation, filter types, note modes and the choice menu, each with its own handling at the edges.

I am moving all of them onto one shared RoundChoice with a ChoiceRule. For the waveform lookup I take steps from kWaveformCount - 1 and use the in-range mode with -1 as the fallback. This matches today's rejection of out-of-range, NaN and infinite values. I choose kInRange rather than clamping because clamping would turn invalid input into a valid waveform.

Tests should pin down these cases:
- x = 0 maps to 0, and x = 1 maps to the last waveform.
- A small negative x still rounds to 0.
- Values rounding to -1 or to kWaveformCount return -1.
- NaN and ±infinity return -1.